The string comparison helpers don't agree with the range search. Outside Literal mode, rangeOfString treats canonically equivalent text as a match, so a precomposed "é" matches "e" plus a combining acute. But isEqualToString, beginsWithString, endsWithString and containsString still compare code units, so "café" written two ways counts as unequal. They should follow the same rules as the search. Those rules include case-insensitive matching and never starting or ending a match inside a combining sequence. Separately, path resolution should expand "~name/…" to that account's home folder, and leave unknown names untouched.

Right now the convenience predicates go straight to Qt. The forward path of beginsWithString calls QString::startsWith. endsWithString calls endsWith. containsString calls contains unless Anchored is set. isEqualToString calls compare. Only the backwards prefix check and the anchored contains go through rangeOfString. The result is that the same pair of strings can be "found" by rangeOfString yet be "not equal", "not a prefix" or "not contained". This happens whenever the two sides differ only in composition: "caf\u00e9" against "cafe\u0301", the Kelvin sign against "K", a Hangul syllable against its conjoining letters, or combining marks in a different but canonically equivalent order.

The simplest fix would be to normalize both sides with QString::normalized and then call the Qt functions. I'd rather not. Normalized indices no longer line up with the original string. Normalization also doesn't give me rangeOfString's boundary rule, where a match never ends inside a combining sequence and never begins inside one, and it wouldn't combine case folding the same way. Routing everything through rangeOfString keeps one definition of "matches".

So beginsWithString adds Anchored on the forward path and checks for location 0. endsWithString searches with Backwards and Anchored and requires the found range to end at string.size(). containsString becomes an empty check or a non-zero length from rangeOfString. isEqualToString keeps the cheap compare as a fast path and returns false under Literal. Otherwise it does a forward anchored search and requires the range to be exactly {0, string.size()}. That last condition matters: "cafe" is a prefix of "cafe\u0301" in code units but must not be equal, and the boundary rule plus the full-length check make sure of that.

For the tilde, expandTilde currently handles only "~" and "~/…". I'll take the text between "~" and the first slash as an account name and look it up with getpwnam_r. I'll size the buffer from sysconf, fall back when that gives nothing usable, and double it on ERANGE up to a cap. A missing account or a missing pw_dir leaves the path exactly as it was, which matches how unresolvable inputs like "rel/x" already come back unchanged.

The tests should pin down the cases where a wrong result is easy. Composed and decomposed text must compare equal by default and unequal under Literal, including case-insensitively against "CAF\u00c9". The Kelvin singleton must equal "K". A suffix with a combining mark must match a precomposed ending unless Literal is set. A table of rangeOfString rows should cover these:
- a match in the middle of the text;
- no match under Literal;
- no match ending before a trailing combining mark;
- no match starting on a bare combining mark;
- reordered marks found by a backwards search at {4, 3};
- a Hangul syllable matching its letters, but not a lone leading consonant;
- a backwards search picking the last equivalent occurrence;
- an anchored match of two code units at 0.

For the path side, the test looks up the current user with getuid and getpwuid, so it needs pwd.h and unistd.h. It should compare resolving "~name/none" against resolving the home directory plus "/none", not against the raw home string, since the home folder itself may contain symlinks. It should also check that "~no-such-account/x" comes back unchanged.

One thing still needs a look: callers that relied on the old code-unit behaviour of these predicates without passing Literal. They will now match more than before, which is probably what they want, but I should check.